The field rows in an entry's Details section have several rough edges. A key or value longer than its field shows its end, not its start. The remove button only appears under the mouse, so keyboard users cannot reach it. There is no way to back out of an edit. And when the focused part of the window disappears (the rename field closing, say), focus drops into a field row, where stray typing is later saved as if it were meant. Long text should read from its start, the remove button should be reachable with Tab, Escape should undo a field's edit, and edits made without intent should not be saved.

Right now `FieldRow` sets the key and value with `setText`, which leaves the cursor at the end. Any text wider than the field therefore shows its tail, and the part that identifies it is cut off. The remove button is hidden with `retainSizeWhenHidden`, so the layout stays steady, but a hidden widget is out of the tab chain, and `enterEvent` is the only way to show it. `FieldsEditor::onFocusChanged` saves when focus leaves a row's key or value for somewhere outside the row. It returns early when `old` is null, and otherwise saves whatever the row holds.

The saving is the real bug. When the rename field or some other transient part of the pane goes away, Qt moves focus to the next widget in the chain, which can be a field key. The user is still typing and now edits that field without knowing it. When focus moves on, we save it. I can tell that focus from a real move. When it arrives, `old` is no longer visible, and `now` is in the same window. I treat that as not on purpose. Everything else counts as on purpose: a null `old`, a visible `old`, a null `now`, or a cross-window change. On entry each row records the text it held and whether the move was on purpose. A mouse press inside either field upgrades it to on purpose, since clicking is intent. When focus leaves, the row saves if the move was on purpose and otherwise reverts to the recorded text. The revert emits `edited` only if something actually changed. Escape comes from the same snapshot. I install an event filter on both line edits, and on Escape I restore that one field to its value on entry. I consume the key only when the text differs, so an unchanged field lets Escape pass through to whatever else handles it.

I keep the check in `onFocusChanged` and don't move it into each field's focus events, because moving from key to value must not count as leaving the row. The editor already sees both ends of every focus change. I drop the early `return` after saving and run the whole loop, so the row being entered also records its snapshot in the same call. The `committedByReturn_` guard stays.

For the caret I set the cursor to 0 after setting the text, and again on focus-out, so a row that was scrolled while editing goes back to its start. I skip this when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Switching windows or opening a context menu should not move the user's place.

For the remove button I give it `Qt::TabFocus` and use `IconButton`'s concealed state instead of hide/show. It probably keeps the button in the layout and the focus chain while drawing nothing, and the header says it shows while hovered or focused. That part of `IconButton` still needs a look. Enter and leave now share a `setHovering` helper, which also does the property repolish. `RecoveryCodeRow`'s copy button gets the same treatment, and its toggle becomes tabbable too. Because pressing that toggle rebuilds the rows, `RecoveryCodesView::setText` has to keep focus on the view during the rebuild and then return it to the same part of the same row. Otherwise focus would fall into a field row, the very case above.

Tests should cover several things. The tab order through the fields should now include "Remove field" after each key and value, followed by the buttons around them. Tabbing out of the rename field should land where the pane's order says. With long values in a narrow pane, the caret should sit in the left half of each value field. The revert path also deserves a test: close the rename field so focus falls into a key, type, move on, and check that nothing was saved. A click should make the same edit save, and Escape should restore a field.